Files unzipped from server archives get wrong names when the stored name is UTF-8: every name is read as the server's 8-bit code page. The extractor also uses its own name check, separate from the downloader, flag files and new league files. The extracted name should be read as the archive means it, and every place that makes a local file name from outside text should follow one shared rule. That rule should also stop an archive from hiding a file.

Right now `unzip` takes `stat.name` raw, checks it as a `std::string` in `isAcceptedName`, and later turns it into a path with `platform::fromAnsi`. A UTF-8-flagged entry is therefore decoded as the code page. The name check itself refuses only a name that is empty, ".", "..", has a control character, or has a slash or backslash. The flag, league-name and downloader code each do their own small replacement of slashes. I'll make one shared rule in a new `platform::isSafeFileName`/`safeFileName` and have all four places use it. That rule probably also refuses names that would be hidden files.

To get the real name, I'll compare the raw name with the one that `ZIP_FL_ENC_STRICT` gives. If they differ, the name is unflagged and not plain ASCII, so `fromAnsi` is correct. If they match, the name is UTF-8 or ASCII, so I decode it as UTF-8, and broken UTF-8 gives no name, which is refused. Because the name is now a `QString`, `unzip` and `isAcceptedName` change their types. The callers follow: `unzipInto`, `fetchArchive`, and the exported `ExtractFile`, which turns the name back with `toAnsi`. The extension checks stay as before, run on `name.toStdString()`. The refusal log still prints `stat.name`.

Tests should cover these cases:
- a flagged UTF-8 name
- a code-page name
- invalid UTF-8, which is refused
- a name with a slash
- a ".so." library name